The Qt panel cannot be started on a profile file. Today it accepts only --simulate, --board SERIAL and the help and version switches, and it rejects any other argument as unknown. A user who wants to look at a saved profile file has to start the panel and then find the file through the menu. It should be possible to run `pll-panel FILE`, or to let the desktop open a file with the panel, and get the file opened exactly as the menu's open command opens it, with nothing sent to the board. The Windows panel is getting the same.

Right now main scans argv and handles --simulate, --board, -h/--help and --version. Anything else ends with "неизвестный аргумент" and exit code 2. Once the window is built, it calls runRequestsOnWorker, attaches the messages, shows the window and enters the event loop. Nothing gives PanelLogic the board list that ChosenBoard knows, so the new «Плата» menu would fall back to the link's library instead of what `pll-ctl boards` prints. I'll add a setBoardSource call on window.logic() with chosen.boards(), as the Windows face does.

For the argument, I'll treat the first argument that does not start with '-' as the file. A second such argument still counts as unknown. Any argument that starts with '-' and is not a known switch stays unknown too, so the old error path is kept. The bytes in argv come in the locale's encoding, but PanelLogic::openFile wants UTF-8. Passing argv through raw would break on non-ASCII names in non-UTF-8 locales, so I'll convert with QFile::decodeName(...).toStdString(). That is the same conversion Qt does for its own file names.

Timing matters. openFile can raise a box when the file is refused, or a choice among several profiles, and that box should stand over the main window. Calling openFile before window.show(), or right after show() before the loop runs, could put the dialog up before the window is mapped. So I'll queue it with QTimer::singleShot(0, &window, ...), which runs on the first pass of the event loop. The path is captured by value, because `file` is a local of main. main does outlive exec, but copying is cleaner. The Windows face calls openFile directly after show, since its window is already up there. I'll also hook up app::watchSettled from the new settled_watch.h after show, as the face needs it. What it watches probably needs a look in that header.

The help text gains a FILE line saying it works like «Открыть файл профилей…» and that nothing is sent to the board. Tests should pin down a few things. A bare argument is taken as the file and a second one is refused with exit 2. An argument starting with '-' is still refused. A refused file leaves the window unchanged and shows its box. The board menu lists what ChosenBoard::boards() returns. The shared PanelLogic already has tests for openFile while a press holds the board: it refuses and says so on the status line.